Each module carries its own copy of the allocate-or-die helper and its own way of owning and closing files. The genome packer never closes its gzipped input if a fatal error interrupts it, and the k-mer hash writer flushes and closes by hand. These copies already differ in detail. Memory failures, overflowing sizes and short writes should be handled one way across the program, and open files should always be closed, whatever path ends the work.

At present the genome BWT code has a static alloc_or_die(count, size, zero), and the k-mer hash code has its own two-argument variant. That variant computes count * size with no overflow check, and bucket allocation there calls calloc directly. The annotation writer has a private FileCloser, FilePtr and close_written_file that check fflush and fclose but not ferror. pack_genome holds a raw gzFile and calls gzclose only on the normal path. write_kmer_hash does its own fflush/fclose checks, and load_kmer_hash uses a unique_ptr with a plain fclose function pointer. I am moving one set into the shared CLI header. It holds FilePtr and GzFilePtr (unique_ptr with small closer structs, so no function pointer is stored), close_written_file, and malloc_or_die next to realloc_or_die. All of them fail with the existing MSG_NO_MEMORY and MSG_WRITE_ERROR messages.

malloc_or_die treats a zero count as one item and a zero size as one byte, takes a default `zero = false`, and rejects a count * size that would wrap before it calls malloc. close_written_file now also checks ferror, so a sticky stream error counts as a short write even when the flush succeeds. The header needs zlib.h and memory. Every caller switches over, including the realloc in pack_genome and the write_genome_bwt ending, which probably still needs a look. Tests should cover a huge count that must end in the memory message, a zero count that still returns usable memory, and a write to a full device that reports the write error.